Browsing a large archive in the main window is slow and memory-hungry. Every item path is held as a wide string in a vector of archive items. Listing a level, or resolving a selection to item indices, copies and converts those paths again and again. Building each level also materialises a full row for every entry. The archive-level helpers should work from the compact item list the engine now keeps, and from rows served on demand rather than all built up front. Their results must not change.

Today BuildArchiveLevel takes a std::vector of ArchiveItem and returns ArchiveTree's level as a ready vector of ListItem. ArchiveIndicesForRows takes pointers to fully built rows and collects indices into a std::set. For each folder row it normalises the inner path, then walks every item, converting each wide path to a QString to compare it. ArchiveHasFolder does the same conversions. I am moving the header to take a PelkArchive::ItemList. The tree now keeps a shared ItemList and hands back a RowSource instead of a vector. BuildArchiveLevel can stay for single-level callers by borrowing the list through a no-op-deleter shared_ptr, for this call only, and flattening with AllRows. ArchiveIndicesForRows takes a RowSource plus positions. It asks each position only for ArchiveIndex and IsFolder, and makes a full Row only for folders, which need innerPath. Comparison moves to the list's narrow text form: the folder is converted once via ItemTextFromWide, and IsAtOrBelow reads "\" as "/" and skips leading separators in place, so no per-item QString is built.

Dropping std::set means I must still sort and deduplicate before returning, to keep the promise of ascending indices, each once. Edge cases: a folder row with an empty innerPath adds no prefix. A path that equals the folder or continues with either separator counts as below it, but a longer name sharing the prefix does not. Callers of ArchiveHasFolder and the tree tests need updating to ItemList. Tests should pin down mixed separators, leading slashes, exact-prefix rejection, and ascending unique output when a file row and its folder overlap.